The extended string grid class has grown into one large class that owns everything itself: the focus glow window that follows the current cell, the non-client border painting, background painting, repainting helpers, cell navigation and scrolling. That makes it hard to read, and hard to change one area without touching the others. I want the focus-glow and border code moved out of the grid class into the chrome area that already handles border drawing, in the same way the look, selection and rows/columns code is being split out. Nothing visible should change: the glow should show, track, hide and paint exactly as it does today.

Today ShowFocusWindow, PlaceFocusWindow, HideFocusWindow and PaintBorder are members of TExtStringGrid and read grid state directly: FocusHelper(), Col(), Row(), LeftCol(), TopRow(), the visible counts, CellRect, NonClientCanvas() and ChromePart(). ShowFocusWindow hides the overlay, builds a region with the inner cell rectangle cut out, positions the window through FocusWindowScreenRect and then registers the grid with SetFocusWindowGrid, so a hook calls PlaceFocusWindow whenever the form or grid moves. PlaceFocusWindow hides the glow when the current column or row is scrolled out of view. Otherwise it moves the window to the current cell. HideFocusWindow makes the overlay invisible and unregisters the grid, but only if it is still the registered one. PaintBorder paints straight onto the non-client canvas when one exists, and otherwise invalidates so the next non-client paint draws the border.

Nothing here is broken. The problem is where the code lives. The same reshaping is happening to the background, repaint, selection and scroll code, which moves into TExtGridLook, TExtGridSelection and TExtGridRowsColumns. Each of those reaches the grid through Grid(). I do the same here. The four functions become members of TExtGridChrome; three of them take a local TExtStringGrid& g = Grid() and qualify every grid call through it, while HideFocusWindow calls Grid() directly. I considered free functions taking a grid reference, but that would break the pattern the other parts follow and would leave nowhere to keep chrome-specific state later.

There are a few details to keep exact. The hook lambda used to capture this and call the grid's PlaceFocusWindow. It now captures g by reference and still calls g.PlaceFocusWindow(), so the grid has to keep a PlaceFocusWindow entry point that probably forwards to the chrome part. The reference has the same lifetime as the old this pointer, so HideFocusWindow's unregistering is still what keeps the hook from outliving the grid. The comparison in HideFocusWindow becomes FocusWindowGrid() == &Grid(), which preserves the "only clear if it is still us" guard when several grids exist. PaintBorder's fallback used a qualified ui::TWinControl::Invalidate() to skip any override in the grid. I keep that as g.ui::TWinControl::Invalidate(), so the same base implementation runs and the grid's own Invalidate is not called.

FocusWindow(), FocusWindowGrid() and SetFocusWindowGrid stay unqualified. They are probably per-thread helpers or already reachable from the chrome part, and I still need to check that they resolve from TExtGridChrome. FocusWindowScreenRect in the anonymous namespace already takes a const TExtStringGrid&, so passing g works unchanged. The FocusGrow and FocusMargin constants have to be visible from the chrome class as well.

Beyond this file, the grid header has to drop or forward these members. TExtGridChrome needs Grid(). The grid members the chrome part now calls, such as FocusHelper, ChromePart and NonClientCanvas, have to be reachable from it through public access or friendship. Every existing caller of the grid's ShowFocusWindow, HideFocusWindow and PaintBorder has to go through the part or a forwarder. PaintNonClient stays on the grid and keeps calling ChromePart().PaintBorderOn.

For tests, behaviour should stay pinned. Showing the glow makes the window visible at the cell's screen rect and registers the grid. Scrolling the current column or row out of view hides the glow and unregisters the grid, while a fixed current cell keeps it shown. Moving the grid repositions the window through the hook. Hiding one grid's glow leaves another grid's registration alone. PaintBorder outside a non-client paint only invalidates and draws nothing.